The export path field in the main window has a tooltip that just echoes the path it already shows. It says nothing when no path is chosen yet. Each window that saves files also opens its own save dialog, and tests swap in a separate per-window hook to fake the operator's answer. The tooltip should say in words which folder the files will be exported to, or tell the operator to pick one with the button beside it. Choosing a save location should go through one shared dialog that tests can answer the same way everywhere.

Right now TfrmPrincipal holds an `escolherArquivo` member that wraps QFileDialog::getSaveFileName. The critiques viewer and the summary window hold similar members, and each test overwrites that member with a lambda. The textChanged handler on edtCaminhoArquivo sets the raw path as the tooltip, so the tooltip only repeats the edit's text. Before any choice the tooltip is empty. That gives the operator nothing useful, and it scatters the dialog plumbing across windows.

I'm routing every save choice through DialogoSalvar::Escolher. The main window tells it the operator at construction and asks it to remember an export location. Tests then queue an answer with DefinirProximaResposta instead of poking a field on each window. I prefer this over keeping a per-window std::function because the lambda pattern would have to be repeated and kept in sync in every window. A single seam is also the natural place to remember folders per operator. The tooltip comes from a small helper, DicaDaPastaDeExportacao. For an empty path it tells the operator to pick the folder with the button beside the edit. Otherwise it names the folder as an absolute, cleaned, native-separator path. I set that placeholder hint when the edit is built so it is never blank.

For the main window test, I answer "/dados/envio/ECONTAS". The edit should show that text and estado should store it. The cursor should stay at 0. The tooltip should read "Os arquivos serão exportados para a pasta /dados/envio/ECONTAS", which assumes native separators stay forward slashes on the test platform. A queued empty answer means cancel, and it must leave the edit unchanged. The other tests need the same switch to DefinirProximaResposta. The summary window test now queues a full path for each save, CSV and PDF.